When a click's tail search reaches up to the point where a following click or step begins, the repair can fit a "decay" that really explains that later jump. It then adds a tail to frames after the gap that were never damaged. A single isolated spike should be repaired inside its gap only. The frames after it should stay exactly as they were, even when another click sits just past the tail window.

Right now arRepairClick tries each tau in kTailTaus. For each one it computes the least-squares tail amplitude against the prediction-error rows e0, which run from g0 to rowLast (te + p, capped at len - 1). It keeps the tau with the largest gain. The tail is accepted when three things hold: the gain beats kTailTest times rowEnergy, it beats kTailShare of the total error energy, and it beats the grown-gap alternative. None of these tests asks where the gain comes from. If a step jumps just after the window, the rows past te (up to p of them) take the error from that jump. A decaying exponential can lower that error, so it passes the tests and gets applied to frames g0..te, which may include undamaged frames after the gap.

A real decay is largest right after the gap, so most of its benefit should come from the early rows. I will keep the winning eu as bestEu. Then I sum the per-row error reduction over the first rows, up to g1 - g0 + 1 + p + min(tailLen, kTailEarly), limited to rows. The tail is accepted only if that early sum is at least kEarlyShare of bestGain. If no tail candidate was stored, bestEu is empty, the early sum stays zero, and the tail is rejected. The test builds a one-sample spike at 1500 with a step starting at g1 + maxTail + 1. It checks three things: last stays at g1, every frame after g1 is unchanged, and the gap error drops below 1%.